The raw file settings reader still uses names in an older style, with module prefixes and Hungarian type marks such as RFE_InitDataFileName, l_RFE_GetNthSettingLong and rbFound. The rest of the project is moving to plain camelCase names. These names should match that style so that callers, including the fuzz harness, read consistently. The behaviour must not change.

RawFileSettings has three members with old-style names. One opens a raw file and reads its block, from a memory file when MemoryFiles says the path is inside a mounted area and from disk otherwise. One returns setting 1..9 and throws NumberedError 9 outside that range. The third reports whether setting 1 is nonzero and, if so, sets ohms per metre from setting 2 divided by 100. Their names carry an "RFE_" prefix, one also a type letter, and the out-parameters carry r/rb/rd marks. MemoryFiles is being renamed in the same pass: bInside becomes inside, Find becomes find, Mount becomes mount. So this file has to follow those calls too, or it won't compile.

I rename them to initDataFileName, nthSetting and plmUnitResPerMetre, and the parameters to found and ohmsPerMetre. The header declarations change in step, and so do the fuzz harness's calls. Every other caller probably needs a look as well. Keeping the old names as forwarding aliases is an option, but it would leave two spellings, and the sweep elsewhere, for example DataSet::open and SettingsValues, doesn't do that. The bodies stay exactly as they are: the range check, the error text and the /100.0 conversion. The existing fuzz checks still pin this down: each setting lies in 0..2147483647, and found equals nthSetting(1) != 0.